Several outline parsers, and a few tests, each define their own file-local helpers under the same generic names. The C++ outline has a maximum word length of 100, and other files use the same name with 70 or 255. When these sources are compiled together in one translation unit, as a combined or unity build probably does, the definitions clash and the build fails. Each file's internal names should be distinct so the sources can be built that way. The limits themselves and how the outlines treat words and names must stay exactly as they are.

In the C++ outline, an anonymous-namespace constant kMaxWord of 100 does several jobs. It sets the capacity of the BoundedText buffers m_prevText, m_typeName and m_candidate, and the type that OwnPrevWord returns. It also sets the limits in CppOutline::Line. A word with end - pos greater than the limit is skipped up to the next blank. An operator symbol is added to the word before only if m_prev.size() plus n stays within the limit. In EndWord, a qualified or operator name that would grow past the limit is dropped, and m_bDroppingName is set.

An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are compiled as one unit, the C++ kMaxWord of 100 meets the PL/SQL kMaxWord of 70 and the VB kMaxWord of 255, and that is a redefinition. The same happens with kMaxText in the rule-based and text outlines, kPatternLimit in the regex keyword reader, Canvas in the text-out test, and FailingRealloc in the undo buffer test.

I considered a shared header constant, but the values really differ per language, so one name cannot serve them all. Wrapping each file in its own named namespace would also work, but it means more churn around every class and function. Renaming each constant to carry its language or purpose is the smallest change, and it reads clearly at the places it is used. So here kMaxWord becomes kMaxCppWord, and the other files each get their own prefix.

The main risk is a use that gets missed. If every definition of the old name is gone, a missed use fails to compile, which is easy to spot. If another file still defines kMaxWord, though, a missed use in a combined build could quietly pick up that file's value and change the limit without any error. So I need to rename every use in this file, in the buffer types, the OwnPrevWord return type, the local `grown` reference and all three comparisons. I also need to search the project for any kMaxWord, kMaxText or similar names left behind. The other constants here, kMaxScopes and kMaxScopeText, still need a look to confirm no other file defines them, and the same goes for names like kMaxClasses, kMaxPath and kMaxDottedText elsewhere.

The behaviour should not change, so the existing outline tests are what pin it down. For C++, a word of exactly 100 bytes is kept and one of 101 is skipped. An operator or qualified name that reaches the limit is kept, and one that goes past it is dropped. Beyond those tests, the real check is that a build with the sources combined into one unit compiles cleanly.